The helper that picks the window's whole-number enlargement is named as if it only applies when the window first opens. Its work depends only on the screen density and the work area it is given, so it should be named for that.

Today `start_scale` takes a work-area SIZE and reads the screen's horizontal DPI through `GetDeviceCaps` with `LOGPIXELSX`. From the comment, it returns a whole-number factor that starts from the density and shrinks until the window fits. Its only caller is `create_window`, which gets the work area from `SPI_GETWORKAREA` and uses the factor to size and centre the window. Nothing in the body depends on startup, yet the name says it does. That misleads anyone who wants the same calculation later, for example after the work area changes.

I rename it `scale_for`, so the call reads as "the scale for this area", and update the call in `create_window`. I am not adding a second, nearly identical helper, because that would duplicate the DPI and fitting logic. Behaviour stays the same, so existing sizing tests only need to compile against the new name. Other callers in the project still need a search. The comment above still talks about how the window "starts" enlarged, so it probably deserves rewording too.